Building a large data set is slower and heavier than it should be, and two sheet failures are unfriendly. Checking whether an output path was already made rescans every file made so far, and every frame picture of a sheet is painted and held in memory before packing begins. A sheet whose frames cannot fit into one texture stops with a bare packing error instead of naming the sheet. A frame name over 31 characters rejects the whole sheet, even though the sheet itself can carry long names. Long names should be accepted, and the duplicate-path check must still ignore case.

`Output::add` guards against two rules making the same file. It walks every entry in `files_` and compares each with the new path using `CompareNoCase`, because the data folder matches names without regard to case. That is a linear scan per file, so the whole build is quadratic in the number of outputs. `made_` is keyed by the exact path, and it is only read to name the earlier rule in the error.

I will key `made_` by a lowercased path instead. Then one `find` both detects the clash and yields the earlier location. `files_` keeps the path as written, since that is what gets emitted. The lowering folds only ASCII A–Z, so I still need to check that `CompareNoCase` folds the same way. If it also folds other bytes, the two checks would disagree on some names. The lowercasing helper stays private to `Output` because nothing else needs it.

In `MakeSheet`, every frame is painted into a `pictures` vector up front. For the tile case, this paints a frame that may then fail the exactly-one-frame or power-of-two checks. For packed sheets, every image stays alive at once while the atlas is also held. I will paint each frame only where it is used. For a tile, that is after validation. For a packed sheet, it is inside the paste loop, so only one picture exists at a time beside the atlas. The output does not change, because `Paint` and `ToImage` get the same inputs in the same frame order.

`Pack(cells)` can throw an `Error` when the cells do not fit. Today that error surfaces without the sheet or its line. I will catch it and fail at `s.at`, naming the sheet path and the frame count. The text claims a 4096x4096 limit, so I must confirm `Pack`'s real bound matches that figure before relying on it. `at.fail` presumably throws, which means the default-constructed `PackResult` is never used after the catch. That also needs a look.

Frame names longer than 31 characters currently abort the sheet, but the limit belongs only to the texture's own section table. Such frames will still be placed and listed in the sheet's frames, and they will simply be left out of `sections`. Anything that looks frames up through texture sections by name will not find the long ones, so consumers should probably resolve them through the sheet. Tests should pin down several things. Two rules writing paths that differ only in case must fail, naming the first rule's location. Exact duplicates must fail as before. A sheet with a 32-character frame name must build, with the frame in the sheet but not in the section table, while a 31-character name appears in both. An oversized sheet must report its path and frame count. A tile sheet must produce the same atlas as before.